When two runs write pages to the same folder and the second run makes fewer pages, the folder can end up with the first run's extra pages left past the second's set. The leftover pages of an earlier run should be found and removed reliably, even when another run is writing to that folder at the same moment. The folder should then hold exactly the last run's complete set, as its descriptor lists it.

Today writeOutputs calls stalePages before writeFilesMakingFolders. It adds removals for the old pages it finds to `files`, and only after that do the folders get locked. A run that writes into the folder in the meantime can add pages after the look has been taken, so those pages survive. The look has to happen while the folder lock is held. So I am giving writeFilesAtomically, and writeFilesMakingFolders which passes it on, an optional callback. The callback gets a mutable copy of the files once FolderLocks holds the folders and before anything is written. It can append removals there, and the new targets are then resolved and checked for duplicates the same way as the rest.

Taking the lock separately from inside writeOutputs would not work, because the locks are built from the resolved targets. The appended entries must stay in the folders already held. The test should start the second run with fewer characters than the first, 1,024 against 2,048. It should then expect 16 complete pages and the descriptor, and none of the first run's pages past them.